A calendar keeps two remembered facts about itself: an index of its stored windows and entries, and the open time of one clean week of its weekly rules. Each is cached and cleared in its own way, and the caller has to remember to clear it at every place the calendar changes. A missed spot means stale answers from get_working_duration on long ranges. Calendars are also copied, so a cache can outlive the data it describes. Cached facts should always match the calendar's current contents after any edit or copy, and query code should stop caring how they are kept.

Today open_time_by_weeks splits a long range into 7-day chunks. Any chunk that no stored window reaches is counted as one "clean week". That value comes from clean_week_time, which reads a mutable rules_week_open_time on the Calendar, or measures it with a rules-only OpenSpanStream over the first such chunk and writes it back. The comment says it is kept "until a rule changes". That only holds if every rule-changing path remembers to reset the field. Meanwhile stored_windows and loose_windows ask current_index(c) for an index, or fall back to scanning open_windows, closed_windows and entries directly. So there are two caches, each with its own validity rule, and fields on Calendar that anyone can write.

I want one owner for everything derived from a calendar's contents. That owner is a DerivedData reached through c.derived() and stamped with the calendar's generation. All edits go through one editor that bumps the generation and then patches or drops the derived data. A rule edit re-measures the week time. A window or entry edit inserts into the index, copying the index first if another calendar shares it. A compaction that renumbers slots drops everything. I could have kept the lazy cache and just added resets in more places, and the existing optional-in-a-loop pattern invites that. But the stale-cache risk comes from scattered invalidation, and copies sharing a shared_ptr make a single protocol the only version I trust.

In this file, open_time_by_weeks reads the clean-week time once up front instead of on first use, and clean_week_time goes away. The week is now measured over a fixed week well inside the representable dates rather than the first clean chunk found. Since the rules repeat every 7 days, any such week gives the same time. The Result error path also disappears: the week total is at most 7 days, so the additions cannot overflow. loose_windows takes a LooseSide (Opening/Closing) instead of ItemKind, because ItemKind now distinguishes windows from entries. Which raw kinds count as opening or closing is decided by opens and closes. Field reads like default_capacity become accessor calls.

Edge cases I need to check. A composite calendar gets derived data with no week time measured, so its value is presumably the default. I need to confirm that plain_open_spans never sends a composite calendar down open_time_by_weeks. The kMargin guard near Instant::Min and Instant::Max stays as is, so ranges near the ends still take the expanding path. A calendar built below the index threshold has no index, and loose_windows must still find its items; the StoredItems view in the other file presumably handles both cases, and I should verify that.

Tests should pin down four things. Adding a weekly rule after a long-range get_working_duration call changes the next answer. Adding a stored window inside a previously clean week changes it too. Editing a copy of a calendar leaves the original's answers and derived data untouched. The week-by-week result matches plain expansion over the same long range, including for a calendar that crosses the index threshold during the test.